The shared sample schematic used by the tests and as a fuzz seed covers only the header, the component R1 with its graphics and fields, and a few free sheet objects. Many record kinds the reader now handles never appear in it. Missing are a sheet symbol with its name, file name and an entry, ports, frames, notes, buses, beziers, the sheet's border and title block, and a document-level parameter carrying a UTF-8 twin. Those paths therefore go untested and unfuzzed. The sample should cover them too, so that regressions in any drawn kind show up.

Today `sample_records()` returns a header, the component R1 at index 1, its children (which point at it with OWNERINDEX=0, since owner indices skip the header), and a few free objects ending with the free text at index 19. Anything beyond those kinds is reached only by hand-written single-record tests, if at all. The reader has grown since then. It has `record_kind` parsing, Windows-1252 decoding with `%UTF8%` twins that win over the plain key, overbar stripping, and document parameters for kind 41 records without an owner. None of that is exercised by a whole-document sample.

I append records after the existing ones rather than interleaving them. That keeps every current index, and the OWNERINDEX=0 references, stable. The sheet symbol becomes record 20, so its name, file name and entry use OWNERINDEX=19, following the same offset-by-one rule the header comment describes. I also extend that comment to mention the sheet symbol, border and title block. The entry's name uses backslashes, which probably mark overbars, so the stripping gets run. The frame record is long, so I split its string literal. It uses WORDWRAP and a "~1" sequence in its text, probably an encoded line break. The last record is an unowned, hidden parameter whose `%UTF8%TEXT` holds µ in UTF-8 while its plain TEXT holds the 1252 byte. That checks the twin wins inside a full document and that a hidden document parameter draws nothing.

The remaining additions cover the other kinds: a port with a short wire, a note with CLIPTORECT, what are probably a bus segment and a bus entry, a no-ERC marker, a four-point bezier, and the sheet record with BORDERON and TITLEBLOCKON. Each uses small coordinates near the existing objects so the sheet bounds stay reasonable. The kind 15 sheet symbol is now drawn; the draw tests already stopped treating "15" as an undrawn kind.

Anything that asserts the sample's record count, its full SVG output or its bounding box will shift and needs a look. Tests should confirm that the sheet symbol's children resolve to index 20 and not to R1. They should also confirm that the document parameter is collected but not drawn, and that the µ comes through as exact UTF-8.